The fuzz harness's reference checks for record cleaning and record pieces are slow. They call library accessors such as the line's size and the piece's count on every loop iteration, and in this uninstrumented reference code those calls do not get inlined. Now that the reader's cleaning scans with memchr and is faster, the checker's per-iteration overhead matters more, and the reference loops should be cheap so fuzzing throughput stays high.

In check_as_is, the loop over the line already reads characters through a raw pointer from line.data(). It still calls line.size() both in the loop bound and in the inner-CR test on every character. In check_piece, the loop over records re-evaluates piece.count() on each pass. Code marked FUZZ_REFERENCE is uninstrumented, so inline library calls are probably not inlined there and each becomes a real call per iteration. This happens while the fuzzer is exercising the reader's faster memchr-based clean. The fix I want is to read the size and the count once into plain locals and loop against those. I'll add a short comment so nobody later folds them back into the calls.

This keeps behaviour identical. line is a string_view held by value and piece is a const reference that the loop does not modify, so hoisting is exact. The inner-CR condition i + 1 < size still excludes a trailing CR. Tests need no new assertions; the existing fuzz corpus should give the same verdicts, only faster.